The delaunay_graph binding always default-constructs both a float and a double strided view, then fills in only the one that matches the input dtype. The unused view is dead weight, and the ternary inside the detached lambda is awkward to extend. Please tidy this up so that each precision path views and builds only its own type, with the Python-facing behaviour and results unchanged.

Right now delaunay_graph declares both a StridedView2D<float> and a StridedView2D<double>, sets one of them from view_2d depending on `single`, and then branches again inside the run_detached lambda to call delaunay_graph_f32 or delaunay_graph_f64. So the dtype decision is made twice, and one view sits there default-constructed and never used. I want a single dispatch point. A small template, build_detached<T>, can take the ArrayRef, the worker count and the output CsrGraph. It builds the view while the lock is still held, which matters because view_2d reads the array, and then calls run_detached. Inside that it uses if constexpr on std::is_same_v<T, float> to pick the f32 or f64 builder. That needs <type_traits>. The caller then just chooses build_detached<float> or build_detached<double> with the same `single` ternary.

I considered overloading on the view type instead. The f32/f64 entry points have distinct names, though, so if constexpr keeps it local to this file without touching the core header. The ordering of lock-held viewing and detached building stays exactly as before, and so does the return: csr_pair on success, nullptr when run_detached reports failure. Existing tests for float32 and float64 inputs should still pass unchanged. Ideally they check that both dtypes produce the same graph and that an exception raised during the build still surfaces as a Python error.